When the host sets a parameter to a value between a slider's steps or between a fader's rows, the panel's refresh moves the control and then treats that move like a user edit. The effect is overwritten with the rounded value, and while "Send" is lit the rounded value also goes back to the host as automation. So a host cannot hold a precise value, and automation gets recorded that nobody made. A refresh should only display values: the controls and their labels should show the nearest step, while the effect and the host keep exactly what the host set, whether "Send" is lit or dark.

Today refreshPanel reads each setting from the effect and moves the matching control to it. When the host's value lies off a slider's grid, the move lands on the grid value, and that moved slider then sends its value back. The current test states this directly. With "Send" dark, after 0.733, 0.641 and 0.692 the effect holds 0.73, 0.64 and 0.69, and the host hears nothing. With "Send" lit, the host receives audioMasterAutomate calls for output width, input rotation, delay and bass width, in the refresh's order. In both cases the effect's value is silently quantised, and in the lit case the host also records automation that no user gesture caused.

The cause is probably that a control moved by the refresh raises the same change path as a control moved by the user. Nothing on that path tells the two apart, so the value travels on to the effect and, when "Send" is lit, to the host. The gains behave the same way: an open panel puts a gain that sits between fader rows onto a row. The LV2 UI tests describe the same effect, since their comment about the open panel putting any other gain on its row no longer holds.

One fix the code seems to invite is to drop only the host automation while refreshing and keep the write to the effect. That still rounds the effect's state, and what the host sees would then differ from what the effect plays. The right line is that a refresh is display only: it positions controls and updates labels, and it never writes to the effect or emits anything. Changes still flow out on user gestures, and the existing gesture and touch paths need to keep working exactly as they do now. I need to check every control refreshPanel touches, the faders included, plus any label or lamp handler that might forward a value as a side effect.

For edge cases, reversed sliders still have to land on the right step. Bass width 0.692 should show at 31, and 0.792 at 21. Labels should show the step the control sits on, so output width 0.733 reads 146% and 0.833 reads 166%. A gain between rows must stay between rows in the effect even though the fader shows a row. The lit case matters most, because that is where a stray send turns into recorded automation. On the LV2 side, the host's own changes should now be neither sent back nor rounded, and that comment and its tests need to agree.

The test should run the same scenario with "Send" dark and then lit, using different offsets so the second pass really moves the controls. It sets output width, input rotation, delay, bass width and the left gain, all off the grid or between rows. It checks the slider positions and the width label. It checks that every effect parameter equals exactly what the host set, and that the panel adds no entries to what the effect receives beyond the host's own sets. It also checks that the host sees no automation in either pass, clearing the records before each one.

Tagging each failure with the lit flag shows which pass broke. The file's header comment also has to change: it should say that the refresh sends nothing back, instead of describing where the send-backs go.